The preparation phase of an update leaves only free text in the dated log. When a run stops here, because the user boot does not answer or the model is refused or unknown, no service record says which instrument it was, its serial number and model, the firmware versions found, the warning or failure cause, or how the run ended. Nothing notes that a marker file may still be on the instrument after a removal command failed. A version that could not be read must be recorded as unread, not as 0.0.0. The preparation should feed the per-run record like the later phases.

PrepareInstrument works through the instrument step by step. It reads the bootloader version, touches /etc/.no_mdbfsd, waits for the user shell and takes the inventory with Recup_num_versions. Then it refuses the sibling model or any model other than kModel4093 and kModel4092N, forces the update when the inventory fails, and otherwise touches /etc/.prod and restarts. Every early exit goes through EndProgram, which closes the port and returns kProgramEnds. Write_Log holds the only trace of why. The new run record in update/run_record.h already gives me RecordFailure, RecordWarning, RecordVersionsBefore, RecordSerialAndModel, RecordMarkersMayRemain, FinishRunRecord, StepScope and InStep. The restore and transfer code uses them, and preparation is the gap.

The tricky part is the versions. Lect_Num_Bootloader and the inventory readers leave a global untouched when they cannot read it, so an unread field shows its old value, usually 0.0.0, and I could not tell it from a real version. I'll put a VersionWatch on each triplet (versBoot*, versAppli*, versData*, versM16C*) around the reader. It gives an empty optional when nothing was written, and afterwards I restore the fields so the rest of the program sees what it always saw. The serial works the same way. I'll exchange NumSerie for -1 before the inventory, record it only when it comes back non-negative, and put the old value back if it stays negative. For the model, 0 already means none was read, so I record 0 as unset. The bootloader is recorded as soon as it is read, so that a run failing at the user boot still carries it. The inventory struct then records all four versions together, passing the bootloader triplet in.

Each exit needs its own result. The shell timeout records Msg(MsgErreurUserBoot) as the failure and ends with kResultImpossible, because the user shell was never reached. The sibling model and the unknown model record Ident4092 or ModelInconnu and end as kResultRefused. EndProgram takes the result and calls FinishRunRecord before it closes the port, so every early end writes the record exactly once. The unread-bootloader warning now also goes to the record through RecordWarning. The "model read" log line moves to a catalogue message with the number filled in, so the log reads in the operator's language.

Marker removals matter for cleanup afterwards. RemoveKeyCfg, RemoveNoMdbfsd and the rm of /etc/.prod on the failed-shell path now go through a small helper. It flags the record when the exchange does not return kExchangeOk, since then the file may still be there. The Reboot4T calls run inside InStep with kStepReboot4, so the four-key reboot shows up as a timed step.

The whole phase runs under a StepScope named kStepPreparation. It is ended as good on kPrepared and also on kUpdateForced, where the versions are unread but the update legitimately goes on and the unread versions already show in the record. On the refusal and failure exits the scope is left to close by itself, which I expect marks it failed; I'll check StepScope's destructor to be sure. RecordInstrument(portCom) opens the record at the top with the port in use.

Tests should cover four things. With a fake link where the inventory writes nothing, versions and serial come out unset, and the globals are unchanged afterwards. A refused model ends as "refused" with the right failure text, and a shell timeout ends as "impossible". A failing rm sets markers-may-remain while a good one does not. Finally, the preparation step is "ok" on both the prepared path and the forced path.